The command tests assume a Linux build with a full FFmpeg. Two things are missing. First, the bench test demands a HAP row for every type and thread count, but the FFmpeg in the Win64 build has no HAP encoder, and the bench leaves those rows out. So the test fails there for reasons unrelated to our codec. Second, nothing checks that the Win64 zemo3, run under Wine, writes the same movies as the Linux build. Nothing checks that it can render to a non-ASCII path given with backslashes. Both should be covered, and neither should be required where no Win64 build is at hand.

Today the bench test reads each output line that starts with a digit and has at least seven words, then tallies rows per type, per side ("ours" or "hap") and per thread count. At the end it expects exactly one row for every combination of type 0–3, both sides, and threads 1 and 2. That is correct against our Linux FFmpeg. Against the Win64 build's FFmpeg, which lacks a HAP encoder, the bench prints a note that HAP rows are left out, and the count for every " hap " key drops to zero.

I'd rather not make the test guess the platform. The bench itself says when it drops HAP: its output contains "HAP rows left out". So I derive a flag from the absence of that phrase. The expected count becomes `side[1] == 'o' || hap`, which as a boolean compares equal to 1 or 0. Our rows are always required. HAP rows are required only when the bench didn't announce dropping them.

The row filter also needs a look. Any digit-led line with seven or more words where the second word is "HAP" would reach `std::stoi` and the type assertions. I'm not certain such lines are only headers or summaries, so I skip any line whose second word is "HAP", to be safe. The real HAP rows use the lowercase " hap " side, so they still pass the filter.

For Win64 parity, the driver is an environment variable, ZEMO_WIN64_ZEMO3. It holds the command that runs the Windows zemo3, typically via Wine, and make test-win64 would set it. When it is unset or empty, the test skips. The test is wrapped in `#ifndef _WIN32` because it runs the two binaries side by side from the Linux side.

There are two cases:
- The demo at 640x360 for 2 seconds with compression 3.
- A clip with sound. I make it by rendering a small demo and decoding it to clip.mkv, which the comment describes as FFV1 and PCM, then render it with compression 0.

Each case is rendered by both builds. The test requires equal packet counts and non-empty sound, then compares stream, pts and data packet by packet. I compare bytes rather than decoded frames because the encoder should be deterministic across platforms. Any difference in data or in timestamp bookkeeping is worth knowing about.

The last check targets path handling. The output name uses multibyte UTF-8: "Übung – 日本.mov". It is written as "Z:" plus the Linux path with slashes turned into backslashes, the way a Windows host passes it, and single-quoted for the shell. The test requires the run to succeed. It then reads the file back from its Linux name and expects 15 frames from a 0.5-second render. That frame count should match the demo's default rate, but I need to confirm the rate. If the Windows side mangles the name on narrow-to-wide conversion, the read from the real path fails, so this test pins the conversion down.

The test should pin down several things: skipping when no Win64 build is given; packet-exact equality for both cases, including sound; and a render landing at the intended non-ASCII path. In the bench test it should keep our rows strictly required and tie HAP rows to the bench's own notice.